The rail tests can only get the test rail level (two rails, a camera guide, the attach and fall triggers, and the start and checkpoint dummies) by building a complete player. A case that needs the ball set by hand has to reach into the player's internals to do it. We want those cases to drive the rail rider and the ball's physics on their own, over exactly the same drawn level. The existing player-level tests should keep seeing the same level and the same rail-building output. Without this, either the level drawing gets duplicated or the tests stay tied to player internals.

Right now the `RailLevel` constructor does everything in one body. It draws the bed mesh, `L_rail1`, `L_rail2` (two pieces with a gap of 10) and `L_guide1`, plus the `T_attach` volume, the `T_fall1` dummy with its script, and the `D_start` and `cp1` dummies. Then it runs `extra`, calls `build()`, captures what `player->buildRails()` prints into `railsOutput`, and calls `placeAtStart()`. The drawing only writes into `pieces` and `writer`, which belong to `Level`. Even so, the only way to get it is to go through a full player build.

The tests are moving away from editing the player's ball directly. Shadows and ball values now go through parts built on their own, or through world commands. The rail cases that need the ball set by hand should do the same, over the same level. So the drawing has to be usable on any `Level`, not just on the `RailLevel` being built.

I'll move the drawing into a static function that takes a `Level&` and writes through `level.pieces` and `level.writer`. The constructor will call it on `*this` and then carry on as before. I considered a constructor flag that skips the build, but that leaves a half-built `RailLevel` whose `player` might be unset. I also considered a second fixture class, but that would copy the drawing. A static function on `Level&` needs no state from `RailLevel`, so it is the smallest split.

Order matters. `extra` must still run after the drawing and before `build()`, so a caller can add pieces into the finished drawing. The falling-off case depends on this when it adds a `nearEnd` dummy and then moves the ball there, instead of editing the ball. The stdout capture around `buildRails()` and the final `placeAtStart()` stay exactly where they are, so `railsOutput` is unchanged. The drawing function does not build anything itself: callers that want parts only can then build whatever they need.

The existing test should still pin down that `railsOutput` reads "camera guide L_guide1: track 4000, camera path 4000, look path 4000" and then "rails: 2 (total length 26000)". That shows the split changed nothing for the player path. The test now reads rails and guides through the level's `rails()` rather than `builtRails()` and `builtGuides()`, and I should check that `rails()` exists on the fixture.

A new parts-only case should use the static drawing on a plain `Level`, build the parts, and check the same two rails, the next-rail link and the fall trigger. It should also set the ball by hand on the rider. Whatever parts builder it uses needs a look to make sure the drawing's pieces feed it the same way they feed `build()`.